Album photos need their shared drawing resources set up whenever the application data is opened. These are the default shadow mask and the strip of date glyphs. Today the data startup never loads the shadow file, so photos have no default shadow. The date glyph strip is never picked up either, and dates fall back to being drawn as text. Opening the data files should load both from the program folder when they are present. It should also pass the configured display and print image limits on to album photos, and a test should prove it.

The data-module test fixture today only creates the "prog" folder before TdataMain opens its startup files. The startup list covers the paper and product catalogues and nothing for album photos. So AlbumPhotoShared's defaultShadow and dateGlyphs stay empty after OpenDataFiles, and nothing checks them. Alongside this, the startup file list gains an entry for "$(ExeDir)AlbumShd.dat". Its open callback loads the shadow mask, then looks up DateFont.bmp through the frame's application-file search and loads it as the glyph strip if it is found. ReadImageLimits also copies the display and print limits into the shared state.

To exercise that path, the fixture has to place both files in the program folder. The shadow mask is a bitmap stored under a .dat extension, so I write an 8×6 white image encoded with codecs::WriteBmp as AlbumShd.dat. For the glyph strip I scale the same image to 15×9 and write it as DateFont.bmp. That keeps the fixture free of binary assets.

In the existing catalogue test, right after OpenDataFiles succeeds, I assert that defaultShadow exists and has width 8, which proves the mask was read from the file. I also assert that dateGlyphs exists and that GetImageRect(14) is TRect(12, 6, 15, 9). Checking the last glyph's rectangle pins down how the strip is sliced into cells, not just that it loaded. One open question is whether AlbumPhotoShared state leaks between tests, since it is shared. Other tests that expect no glyphs would probably need a reset, and that needs a look.